Administrators need a way to review the audit log from the main window. Today the "Rendszer" menu has users, free SQL query and databases, but no log viewer. Add a "Napló" entry next to the SQL console, available to system administrators only.

The header declares one long list of QAction pointers on the main form, and the "Rendszer" menu builds from aFelhasznalo, aSQL and aAdatbazis. The form has no action for viewing the audit log, so the first step is to declare an aNaplo pointer in that list. It sits before aAdatbazis, which matches where it will appear in the menu. I build it with the same plain helper that aSQL uses, wiring it to MainRoutines::showAuditLog with a "history" icon. I give it no shortcut, because the log is a rarely used admin tool.

The action must be gated like aSQL and aAdatbazis. So I add it to the applyRights table keyed on Beall.rendszergazda, which keeps it disabled for ordinary users. A test should check that the "Rendszer" menu lists Napló between the SQL console and the databases entry, and that the action stays disabled unless the user has rendszergazda rights.